When an export run is held because another output of the document, known only from the destination folder's record, writes the same file differently, the clash never really ends. Running once with --overwrite writes the files, but the record still lists the other output, so the next run is held again. Stored targets that write into a different folder also wrongly hide one-off outputs recorded in this folder. And an output's own file, marked by the release that numbered no outputs, is reported as another output's. The user's choice should stick, and the hold message should say how to end a recorded clash.

Today `OwnerByMark` returns `OtherOutput` for any mark that is not this output's current one, unless it is a companion that would be written alike. That also catches marks of this output's own kind and named file, written in the folder where this output writes. The release that numbered no output wrote such marks. Since the "other output" there is in fact this one, the run blames itself. I mean to treat such a mark as `Own` when `MarkBeforeNumberingOf` says it is exactly the mark that release would have written for this target. Otherwise I treat it as `Unmarked`: a file it cannot tell it wrote, kept rather than clashed. A real other output writing that file now is already caught as a clash before any mark is read, so this does not hide one.

`AddRecordedOutputs` builds its list of outputs it already knows from every planned output's mark, computed relative to the destination folder, wherever that output actually writes. Take a stored Tiled target writing into out/. Its mark matches a Tiled one-off recorded in o/, so that one-off is silently skipped. It also dereferences `other.Planned` unchecked. I want a helper, `PlannedHere`, that keeps its own mark and only those planned outputs whose folder resolves to the same destination. `HeldFiles` can then ask the same question when a mark found in the record names another output.

The bigger gap is what --overwrite, or an agreed shared file, leaves behind. The run writes over the other output's file, and `RecordWrittenFiles` keeps that output's entry, so the next run finds the record entry again and holds. The user chose this output's files, so the overruled entries should leave the record while their files stay on disk. To know which entries those are, I need the record entry text itself. So `TOtherMark` and `TOtherOutput` carry a `RecordEntry`, filled only when the mark came from the record. `RecordWrittenFiles` then gains a list of entries to drop.

I could compute the overruled set inside the normal `HeldFiles` call. But with `ReplaceAny` it returns at once, and shared agreements skip clashes. So `OverruledOutputs` instead reruns `HeldFiles` with those rules cleared, and an optional out-parameter collects the entries. It runs only when the rules actually let the user override something, and inside the folder lock, just before the move into the destination. Only outputs known by the record alone are dropped. A planned target's clash is not something the record can end. For that, `!other.Planned` guards the first path, and `!plannedHere(by.Mark)` with a non-empty `RecordEntry` guards the mark path.

`TOutputClash` gets a fourth field saying whether the other output is a planned target. Probably the message is chosen from it. A planned clash keeps "(per sostituirlo: --overwrite)". A recorded one explains that --overwrite once replaces the file and keeps it for this output, or that the other output's files can be moved or deleted. Every brace initialiser of the clash needs the new field, and the caller of `RecordWrittenFiles` elsewhere still needs a look.

Tests should pin down several things. A one-off run held by a recorded one-off shows the recorded wording. After --overwrite that entry is gone from the folder's record, read through `TExportFolderRecord`, and the next run is not held. A stored target writing into out/ no longer masks a same-named one-off recorded in o/, in either order. A file marked in the old unnumbered shape counts as the output's own and is never reported as a clash.